Shutting down, or anything else that makes the message thread empty the thread pools, can hang. A pool job that finishes deep verification records the result while holding the message thread lock. The job should never block shutdown, even if the result is lost and the family is verified again next time.

Right now setDeepVerified takes a plain juce::MessageManagerLock and waits for it without limit. When it is called from a ThreadPoolJob, the message thread may at that moment be removing or waiting on the pool's jobs. The job waits for the message thread, and the message thread waits for the job, so neither moves. JUCE's MessageManagerLock has a constructor that takes a ThreadPoolJob and gives up when that job is asked to exit. So when ThreadPoolJob::getCurrentThreadPoolJob() returns a job I pass it in, and otherwise I keep the blocking constructor. That means a std::optional and a new include.

If lockWasGained() is false I return without writing the family settings. The cost is only a repeat verification later, which is better than a hang. I could leave JSON writes to the message thread, but that would mean reworking the completion path, so I stay with this. A test should check that a stopped pool job returns without writing the flag, and that callers off the pool still block and write as before.